The window presenter always prescales the picture the same way: it uploads the picture at its own size, then scales it up on the renderer by whole factors with nearest-neighbour sampling into a second texture, and only then stretches that smoothly to the 4:3 rectangle. On some renderers, especially software ones, doing that prescale on the CPU would be cheaper. The presenter should pick the cheaper way for the renderer it gets. The present log should record which way was picked, what device draws the renderer, and timings for each frame, so slow presents can be explained.

Today Presenter handles prescaling by itself. It keeps two textures, picture_ at the picture's own size and prescaled_ at whole-factor multiples, along with their sizes, and a private ensureTextures() that (re)creates them. draw() then stretches prescaled_ into the picture rect with black bars around it. This path assumes GPU render targets are cheap. A software renderer, or one drawn by a weak device, may do better if the CPU scales the pixels directly.

Adding a CPU branch inside Presenter would put two ways of managing textures into one class. Instead I move the prescale into a PrescaledPicture, held as a std::optional so it can be built once the renderer exists. It exposes way(), which returns a PrescaleWay such as OnCpu, and it owns its textures, so resetTextures() probably just passes the reset on to it. pixels_ stays in Presenter as the composed-picture buffer that is reused every frame. The final smooth stretch becomes a free function, drawStretched(renderer, texture, rect), which both ways can share and which a test can call with a null texture to get the all-black case.

For the log, Presenter gains device() from rendererDevice() and prescaleWay(). The desktop loop passes both to PresentLog::started, logs when each frame is due, and builds FrameTimes with start, taken and drawn. PresentLog's signatures and its output format still need updating to match. Tests should check that both ways produce identical pixels for whole and for non-whole window sizes, that a resize or resetTextures rebuilds the textures correctly, and that drawStretched with no picture leaves only black.